The hint, deduction and riddle controls (the hint and deduce buttons, the hint line, the question line and the answer choices) still sit directly on the main form, while the map and title screens already own their controls. Each of these two screens should own its own widgets in the same way, so the main form stops carrying them. Players who rely on a screen reader must notice nothing. Every control keeps its name and role, and hints and questions are still read out when they appear. The accessibility tests must keep proving that through the new ownership.

The accessibility test reaches into the main form for comHINT, lblHINT, comSUIRI, lblSITUMON and lblANS. It does this in two places. One is the roles table, which also checks objectName values. The other is the sequence that clicks the hint button, the deduce button and the first answer, checking after each click that a line was announced. Once these widgets move onto a deduction screen and a riddle screen, those members no longer exist on the form. The test has to reach them through DeductionOf and RiddleOf, the same way it already uses MapOf and TitleOf, and it needs the deduction headers included.

I don't want the test to change what it asserts. It should still check that comHINT reports the Button role, that its objectName is "comHINT", and that the third answer is named "lblANS(2)". It should also check that lblHINT and lblSITUMON are announced after the clicks. That last check matters because NameControls wires captionChanged to Announce for the story lines and for these two labels. Those connections now go through the screen objects d and r instead of the form, so a wrong pointer there would silently drop an announcement. The test would catch that. The naming in NameControls must also keep the same strings and roles for each control, including the four numbered answers.

Clicks on the game are also moving. Comforts used an app-wide event filter to end skip and auto and to swallow clicks. That work now goes through a handler registered on the router, which runs before the control under the pointer gets the press. The test's clickAt and the button clicks probably pass through that path too. So if the router handler wrongly swallowed a press or a release, the hint and question announcements would not fire, and this test should expose that. Fullscreen keys are also read only from the scene now, not as menu shortcuts. That shouldn't affect this test, but it may be worth a look elsewhere.